Several render tests hard-code the world tile atlas key as the literal "Texture_WorldTiles", each building its own hashed string. If the name ever changes, these tests would quietly look up or replace the wrong texture. The tests should refer to the one name the game's materials code uses.

Right now this anaglyph test makes a function-local static NHashedString from "Texture_WorldTiles". It releases every reference under that key and then calls materialtest::MakeTexture with the same literal again. The fixture's ReplaceWorldTiles does the same thing, and the demo campaign tests build the hash inline in FindTexture and as a local for the refcount assertions. So the name is copied in many places, and nothing ties it to the key the game uses when it loads the atlas and the placeholder. I will take a reference to the name the game exposes, WorldTilesTextureName(), which is probably declared in GameMaterials.h. I will pass its GetString() to MakeTexture so the release loop and the creation always use the same key.

Keeping a local static copy would be less work, but it would still leave a second source of truth. Binding a const reference instead of copying assumes the accessor returns storage that stays valid, which I still need to check. Where that header is not already included, it has to be added. The tests' behaviour should stay the same: after the release loop the refcount is zero, and creation still succeeds.